The AVX2 voice-batch kernel processes four voices per vector for the filter and envelope arithmetic. The oscillators still run lane by lane, though, and the filter coefficient refresh fetches table entries one voice at a time. On AVX2 machines, that leaves the oscillator stage and the coefficient lookup as the scalar bottleneck in each block. I want the AVX2 path to run both oscillators and the coefficient refresh across all four lanes at once. The output must stay bit-identical to the portable and SSE2 kernels, which keep their current behaviour.

Right now the AVX2 lane type exposes only double-precision vectors and double masks. Its interface has loads, stores, truncating stores, arithmetic, min and max, comparisons and blend. A kernel that wants to step oscillator phases, derive noise, or index wavetables per lane has no 32-bit integer vector to hold phases, offsets or indices. So that work falls back to scalar code. The same limit applies to the filter Recompute path. It collects one entry pointer per lane and turns them into field vectors, even when every lane points at the same table. The shared kernel code needs a way to ask whether a lane type can do integer-lane work, and it needs the operations to do it.

I am giving the AVX2 lanes an __m128i type, I, with four 32-bit lanes. That matches the four double lanes, so the _mm256_cvtepi32_pd conversion and _mm256_i32gather_pd gathers map one to one. The set of operations is load, store, set, add, sub, and, xor, shifts, signed compare, min, max, blend, low-32-bit multiply, and conversion to double, plus a gather from a base pointer scaled by 8. Those are the operations the kernel needs for phase accumulation, noise hashing and clamped table offsets.

A compile-time kOscillatorLanes flag lets the kernel choose the vector path with if constexpr. SSE2 and the portable lanes set it to false and simply never instantiate the integer operations. That is simpler than emulating _mm_mullo_epi32 or _mm_min_epi32 on SSE2, where they do not exist. The Sse2Lanes and PortableLanes headers have to gain the flag. The batch also has to record oscillatorLanes_ when selecting the kernel, so the loader knows padding lanes must run the first voice's oscillators instead of being zeroed.

I am also adding IndexChanged, which reports whether any of the four cutoff indices differs from its last value. On AVX2 it compares four int32 lanes and checks that all 16 mask bits are set. The SSE2 and portable versions follow the same semantics for their lane counts.

Edge cases start with GreaterI, MinI and MaxI, which are signed. Clamping an index below zero to zero depends on that. The gather uses offsets counted in doubles from the base. Those offsets must fit in int32, which the loader probably has to guarantee.

Tests should check that the AVX2 kernel produces sample-identical output to the portable kernel. They should cover voice counts that leave padding lanes, cutoff indices outside the table range, mixed and shared filter tables, and both oscillators, including sync and noise.